A project that stays open keeps whatever it read from pargen.xml, sdo.xml and the diagnosis file. If someone edits one of these files outside the program, the open project never notices. Its values and load reports go stale until an editor happens to reload that one file. I want the open project to notice, cheaply and on request, which of its files changed on disk since it last read or wrote them. It should re-read just those and say whether anything changed, so views can update. Its own saves must not count as outside edits.

Today each of the three files comes in through reloadParams, reloadAccess or reloadDiagnosis. Each reads the bytes with ReadIfThere and hands them to the matching read function. Nothing records what the file looked like at that moment, so the project cannot tell whether its view still matches the disk. The only way to catch up is to reload unconditionally, file by file, which is what the editors do on each showing. The three read functions also each repeat the same steps: treat absent bytes as nothing, turn a read error into an Unreadable report, parse inside a try and report parse failures, and finally mark the report as Read. readDiagnosis even does it with a local XmlDocument instead of a shared one.

I'll record a small stamp per file: whether it exists, device, inode, size, and modification time in nanoseconds. A refresh compares a fresh stat against each stamp and reloads only the files that differ. Reading and comparing the whole contents on every check would be correct but costs a full read of every file on each call. A watcher would be platform-specific and brings threads or event loops into a model class. Modification time alone is too coarse when two edits land close together. The inode catches an editor that saves by writing a new file and renaming it over the old one. Size catches most same-timestamp rewrites. Stat uses st_mtim, which ties this to POSIX, so the Windows build, if there is one, needs a look.

Each reload takes the stamp before reading. If the file changes between the stat and the read, the project holds newer bytes under an older stamp, and the next refresh simply reads again. That direction is harmless, whereas stamping after the read could hide a change. The save functions (saveParams, saveAccessMap, saveAccessTable, saveDiagnosis) stamp right after writing and before re-parsing the text they wrote. That keeps the program's own writes from looking like outside edits.

The edge cases fall out of the stamp. An absent file gives the default stamp with exists false, so a file that stays absent is never reloaded. A file that appears or disappears differs and is reloaded, ending in Read or absent as appropriate. A project without a folder, probably one made with fromTexts, has nothing on disk, so refresh returns false at once.

While touching the readers I'll fold the shared handling into Parsed. It will take the optional bytes, the error, the origin and the report, fill the report, and return the document or null. readParams, readAccess and readDiagnosis then reduce to "parse, stop if null, walk the root". One ordering detail moves: readParams set state to Read after collecting the element texts, and now Parsed sets it earlier, before those texts are collected. The later ReadCommParams step and its error handling stay where they are. The stamp struct, StampOf and the three stamp members go in the header next to the folder and paths, with a defaulted equality.

Tests should pin down these cases. A refresh with no outside edits returns false and changes nothing. Editing pargen.xml outside the project makes refresh return true, with the new text visible in params(). Each save followed by refresh returns false. Deleting a file leaves its part absent, and creating a missing one reads it. A rename-replace with identical size is still seen.